Every test and fuzz source in the suite writes its own block of short aliases for the ICU wrapper classes, and several also keep a private helper that views a handle as an ICU `UnicodeString`. The aliases do not agree. In the handle-sequence test, `NF` means the number-formatter services, while other sources use `NF` for the factory. That makes the files hard to read side by side and invites mistakes when code moves between them. I want one shared, consistent set of short names and handle accessors used everywhere, with no change to what any test checks.

Today this test file builds its names piecemeal. `NF` is a file-level alias for `QOVAUnicodeNumFormatterServices`, `RS` for the regex services, and `DS` for the date-time services. `PS` is declared inside the parse lambda. `C` is declared just before the codepage run. The factories are spelled out in full: `QOVAUnicodeNumFormatterFactory::make`, `QOVAUnicodeRegexFactory::destroy`, and so on. The `utf8` helper reaches the `UnicodeString` behind a handle through `qtest::ustr`. The fuzzer and the allocation-failure harness each carry their own alias block and their own static `str(void*)` cast. Nothing is wrong in behaviour, but the vocabulary drifts from file to file.

The real hazard is `NF`. Here it names the services class, while the sibling sources use `NF` for the factory and `NS` for the services. I'm moving every source onto one set of names that the shared `qkit.h` header provides. Those names are SF/SS, NF/NS, PF/PS, DF/DS, RF/RS and CV for the converter, plus `qkit::str` to view a handle as a `UnicodeString`. The fuzzer also has a raw cast of a handle to `icu::RegexMatcher*`, and `qkit::matcher` replaces it. I'd rather fix the meaning once in the header than rename the local aliases in each file to agree. Local aliases would keep the same duplication and would let the next file drift again.

In this file, every services call that used `NF::` becomes `NS::`. That covers `FormatDecimal`, `FormatInt`, `FormatDouble` and `SetPrecisionType`, along with the `PrecisionFixedFraction` and `PrecisionUnlimited` enumerators. The spelled-out factory calls become `NF::make` and `NF::destroy`. If I swap one by mistake, say `NF::FormatInt` against the factory class, it should fail to compile rather than misbehave, so the rename is self-checking. The same holds for `RF`/`RS`, `PF`/`PS`, `DF`/`DS`, and `CV::open`/`CV::close` in the converter run. The `PS` alias inside the lambda goes away because the header's file-level one serves. I drop the local `NF`, `RS`, `DS`, `PS` and `C` aliases entirely, so nothing can shadow the shared names.

`utf8` switches from `qtest::ustr` to `qkit::str`. I expect them to yield the same `UnicodeString`, but I need to confirm that `qkit::str` takes a plain `void*` and returns a reference that `toUTF8String` accepts. I also need to decide whether `qtest::ustr` still has other callers or should go. `Str` stays as `qtest::Str`; the other sources still use it the same way, so its conversions to a handle remain as they are. I should also check that this file reaches `qkit.h`, probably through the shared test header, since the aliases must be visible here.

Nothing in the test logic moves. The step lists, inputs, capacities and expectations stay identical. `expectSameAsFresh` still runs each suffix of steps through one handle and compares against fresh handles. `SplitBelowOneCapacityLeavesTheMatcherAlone` still checks that `split` with capacity 0 or -1 returns 0, leaves the field as "kept", and keeps the matcher's next find starting at 3.

So the pinning comes from the existing tests themselves. They must compile against the shared names and produce the same results as before. For the handle-sequence test, that means every handle still matches a fresh one after failures. For the split test, it means the matcher stays untouched below capacity 1. If anything changed meaning in the rename, those equalities would catch a behavioural slip that slipped past the compiler. Building the fuzzer and the allocation harness alongside confirms that the shared header covers every alias they previously defined.